Exporting a long period of tickets, or the full producer list, to Excel is unpleasant today. The grid has to hold every collected row in one query, so memory grows with the period. The progress bar is sized from that loaded query. Once an export starts, the user has no way to stop it. Wanted: the grid shows only a window of rows however long the period is. The progress range comes from the real row count. The user can cancel an export midway, in which case no file is saved and a clear message says why.

Right now the export header declares collectTickets and collectProducers, which fill a TQuery with the whole collection for the grid. The dialog then writes from that same query, and it sizes its progress bar from q->recordCount(). There is already a write overload that streams a Statement's rows through an fb::Connection so memory stays flat. The grid, however, still loads everything, and neither write overload has a way to be interrupted. The fix is to give the grid a windowed list and let the export stream from its own cursor.

My plan is to split each SQL string into a field list and a FROM/WHERE body, so one body can serve the row statement, a COUNT(*) statement and the grid window without repeating the WHERE clause. ticketCount and producerCount will reuse that body together with the same parameters. count() runs one of them and returns the total, which becomes the progress range; the dialog clamps it to at least 1 and at most INT_MAX. openTicketWindow and openProducerWindow give the grid a window in the exports' order, and the windowed rows carry ID_FJSOR or ID_OSTERMELO besides the exported columns. For the streaming write I'll add a cancelled callback and ask it after every row. A true answer stops the export unsaved and sets Result::cancelled, and a new Cancelled message exists so the completion text can tell a cancellation apart from NotSaved. The callback defaults to empty, so existing callers keep working.

The dialog needs changes too. It has to store the statement and count statement per tab, and it has to disable its buttons while the progress box pumps events, so that a second click can't start a second job. A test should check three things: count() matches the number of rows streamed; a callback that returns true after some row leaves no file and reports cancelled; and the count statement uses the same filter as the row statement.